The first-installation test spells out by hand how to run the installer and which success message, title and icon to expect. Shared test helpers already cover this. Tidy the test so it uses those helpers and checks the same things, including that a successful install shows no icon.

Right now the test builds a ProgramRun, calls Install("Medium", "Highest") and checks the result. It then asserts there is exactly one shown message and checks its text, its "quorvel" title and MessageIcon::None. The shared test::Attempt helper already runs the installer and keeps the result. Its ExpectToldAbout checks the title and, for Installed, the success text kSuccess. It does not check the icon, so moving this test onto it as it stands would drop that assertion. I'll add the MessageIcon::None check to the Installed branch of ExpectToldAbout. Then the test can build a const test::Attempt, compare run.result, and call run.ExpectToldAbout(""). I still need to check that Attempt picks the same quality arguments and enforces a single message, and that it exposes window so the label1 and shown-lines checks keep working.

The failure-injection test has the same need. It defines a local lambda that compares the sets of lines from LinesOfBoth. I'll pull that out into a shared ExpectNothingLost(now, before), declared in the header with a one-line comment. ExpectWholeAndNothingLost will call it at the end, and the lambda and its LinesOfBoth using-declaration go away. Behaviour should stay the same. Every line from the old custom and other files must still appear in one of them afterwards.